Cleaning a long chapter body with a removal pattern costs too much memory today. Every pattern line runs as a replace-with-nothing. During that run the body, its UTF-8 copy (half as large again for Chinese) and the cleaned result all exist at once, so a body near the size cap cannot be cleaned within three times the cap. The memory test has to allow a looser bound for that one case. Cleaning should peak under three caps like every other page, and give the same text as before.

Right now the page-cleaning helper builds a RegexObject and calls Replace(cut, Text()) for each pattern line. Replace converts the GB18030 text to UTF-8, scans it, and writes a fresh output string, which is then converted back. For a page-sized body that means three large buffers at the peak: the cut, its UTF-8 subject, and the replaced output. The memory test admits this with a per-case tenthsOfTheCap of 35 for the cleaned chapter instead of the usual 30.

I'll give RegexObject a method that returns what is left of the text as UTF-8, taking the matches out of the UTF-8 subject in place. The text can't be edited while the scan runs, because lookbehinds read what lies before a match. So I record match spans as offset pairs during Scan and compact the string once the scan is done. Moving each kept piece down with std::copy is fine because the destination never comes after the source. I merge adjacent matches, skip empty ones, and cap the span list at kMaxOffsets. When the cap is hit, or the scan doesn't end Done, I return nullopt rather than a partial result. The engine is held in a shared_ptr for the run, as Replace does. On the caller side, CleanCut has to drop the old cut with Text().swap before converting what is left back to GB18030, so the old and new cuts never coexist. IsBlank can take a string_view, since blanks are ASCII.

For tests, the memory case loses its special bound and uses 3 * kMaxBodyBytes. The fuzzer should check that the remainder, converted back, equals Replace(subject, "") whenever both give a result, and that a pattern which doesn't compile gives nothing. Runs near a limit may fail on only one side, so that check can go no further.